When the HTTP client gets an answer outside 200–299, it throws a plain error whose only content is the status line. Callers such as the image refresh, which must follow an HTTP/1.0 302 and must tell a refused status apart from a broken connection, can only do that by reading the message text. The refusal should instead carry the HTTP version and the status code as data, as an error kind distinct from transport failures. The client's header handling should also be testable without a socket, while keeping its current behaviour.

Today `Exchange` reads the status line, and `ParseStatusLine` gives back only an integer code and an HTTP/1.1 flag. Every header line then goes through a lambda inside the read loop. That lambda records the first `Location`, stores `Set-Cookie` and `Set-Cookie2` in the jar straight away, folds `Content-Length` lists into a length plus a "bad" flag, notes `Transfer-Encoding` and whether chunked is the last coding, and collects the `close` and `keep-alive` tokens of `Connection`. It resolves the location for every answer, and for a code outside 200–299 it then sets `responseCode_`, disconnects, and throws `Error(answer.StatusLine)`. A caller that wants the version and code has to parse that string back, and it cannot tell a refused answer from any other `Error` except by its wording.

The version is already at hand when the status line is parsed, so I make the status a small value holding the version text and the code. I fill it inside `ParseStatusLine`. The refusal then throws an error type that derives from the existing error and carries that status, with the status line still as its message, so existing callers that catch `Error` keep working. The version is the text up to the blank that comes before the three digits. I still need to look at the earlier part of the parser to confirm that at least one blank is required there, so that `position - 1` always points at one. I should also check what the version text holds when the server puts more than one blank before the code. If parsing fails halfway, the status is left partly filled, which does not matter because we throw at once.

The header lambda closes over `answer`, `cookies_`, `url` and `interim`, which is why it can only be tested through a loopback server. I move it into its own unit: a header struct holding the same fields the `Answer` had, plus one function that takes a joined header line and updates that struct. Rather than pass the cookie jar and URL into that function, I have it hand a cookie line back. `Exchange` then stores the cookie right away through a small `StoreCookie` helper that picks `SetCookie` or `SetCookie2`. This keeps cookies taking effect from their own line even if the answer breaks off later, as they do now, and the parser stays free of client state. `SplitList` goes with the parsing, so this file no longer needs `<vector>`.

Interim 100 answers used to make the lambda return early. Now the check sits at the call site: header lines of an interim answer are not parsed at all, and that includes their cookies, exactly as before. Lines without a colon still count for nothing, and that now belongs to the parser's contract. `ReadBody`, the delimited test and the keep-alive decision only change to read through `answer.Headers` and `answer.Status.Code`. The 204 special case, the Content-Length checks and the chunked path keep their logic.

Other code has to change with this. The getter interface and the fake client in the refresh tests should probably throw the new error for codes outside 200–299. The refresh code should then match on that error's status instead of on the message text. Those parts still need a look.

For tests, the header parser can now be covered directly. I want cases for agreeing and disagreeing `Content-Length` lists and for non-digits in it, for `chunked` only counting when it is the last coding, for `Connection` tokens in any case, for the first `Location` winning, for lines without a colon being ignored, and for both cookie headers being returned with the right flag. On the client side, a refused answer should throw the status error with the right version and code and with the status line as its message. `ResponseCode()` and `Location()` should still be set after that throw.